When a layout asks for a colourway that the design's colourway file no longer holds, the print server prints the design in its own colours and logs the job as printed. It should refuse the image instead, and the reason should name the colourway and how many colourways the file holds. That way a wrong print is not passed off as the one ordered. A test is needed for this refusal.

The image loader only applies a colourway when the index falls inside info.colorways. Any other index drops silently to the design's own colours. I am adding a check in D_LayoutObj_IMAGE::Load so that an out-of-range index fails with "Colourway %d not found: %s has %d". The check is skipped for clip-masked copies, since those hold the picture as shown, without colourways. To pin this down in the composer tests, I need a layout IMAGE line that carries a colourway. Today the test helper imageLine always writes 0 in the field right after the path.

I am giving imageLine a trailing colourway parameter that defaults to 0 and is written in that field. Existing callers keep emitting exactly what they do now. The tests then cover several cases: indices past the end (2 and 7 for a design with two colourways), a design with none asked for 1, a valid index that reports "Loading roses.tif [Night]", and 0 and -1 loading without any refusal.